The main form is described twice: once in the Win32 window and once in the Qt window. Each front end hard-codes its own control types, captions, tooltips, colours, visibility and fonts for every row, and they share only a layout header of coordinates. The two can drift apart, and a change to the form means editing both. Both front ends should build the main window from one shared description of its rows, faces and title, so they stay identical by construction.

Right now the Win32 main window declares a private Face enum (Window, Marker, Dots) and a fontOf helper. Its add function takes a class name, caption, style, id, rectangle, extended style and face, and every caller spells out at least the first five of these. Handles live in named members: txtGOBFile_, lblFileName_, cboFieldList_, cmdGOBFile_, a label1_ array of 14, and per-fielder arrays txtX_, txtZ_, cboAnim_ and txtNum_. The Qt side builds the same widgets by hand with its own captions and colours. My plan is for both sides to walk one shared list of form::Row entries. Each row carries a kind, caption, place, face, optional back and fore colours, tooltip, visibility and id. So add shrinks to add(const form::Row&), and the class and style come from the row's kind. The Face enum moves to form::Face, which Placed also uses, and Fonts exposes of(form::Face) over an array of three fonts.

In the header, the per-control members collapse into a std::map<ControlId, HWND> controls_. I keep picture1_, tooltip_, lastFocus_ and lblFielder_, which are not plain rows. Tooltips now come from row data, so a separate addTooltip(HWND, string_view) is needed. Each caller that used a named handle has to look it up by id instead. Hidden rows must be created without WS_VISIBLE. A test should check that every row id maps to one handle. It should also check that the hidden label stays hidden, and that drop-down lists still get their extra dropped height.